A cropped region saved beside the document currently comes out as a page eight times the region's size: a region 204 by 44 points becomes a 1632 by 352 point page. The saved crop should be a page the size of the region in points, while keeping the sharpness of its eight-pixels-per-point raster, so it reads and prints at its real scale.

Right now cropToFile rasterizes the padded region and passes the image to writeImagePDF. That goes to either encodeImagePDF or the source document's imagePDF, and both size the page from the image's pixel count. Because region::rasterize works at eight pixels per point, the page ends up eight times too big. That is why the existing test expects a media box of 204*8 by 44*8 and has to draw it back at 1/8 scale. One option is to rasterize at one pixel per point, but that throws away the detail. The better fix is to keep the raster and tell the encoder the page size separately. So I am adding an optional Size for the page to writeImagePDF, Document::imagePDF, MuDocument::imagePDF and writeImagePage. When it is nullopt, the page stays image-sized as it is today.

The encrypted path also has to carry the size through, or protected documents would still give oversized pages. cropToFile keeps the padded rect in a variable so it can pass its width and height along. The test should check that the media box is exactly 204 by 44, and that drawing at scale 1.0 still puts the words' dark pixels where they were.